When a request on a websocket iterator, or a Sender.send call, can be answered at once, the code still makes an asyncio future on the loop, settles it, and hands it back. Each item that is already buffered therefore costs a future allocation, calls into the loop, and a scheduled callback before the awaiting coroutine gets the value. On a busy stream where most items are ready this overhead dominates. Awaiting such a result should give the value on the first step without touching the loop. Awaiting it again should give the same value, as a done future does.

Today `request` in the iterator path checks `try_now` and, if a step is ready, builds the value with `take_value` and returns `ready_future(loop, value)`. That function calls `new_future(loop)` and then `settle_future` with the value. The Sender path uses the same helper. The result is correct but heavy. Creating the future goes through the loop's Python API. Because of how asyncio futures work, awaiting a done future still passes through the future's own `__await__` machinery, and settling one may schedule done-callbacks. None of that is needed when the answer is already in hand.

What I want instead is a tiny C-level awaitable. Its `am_await` and `tp_iter` return itself, and its `tp_iternext` raises StopIteration carrying the value on the first call. The coroutine awaiting it then resumes immediately and never yields to the loop. I also considered keeping the future but caching one per iterator. That doesn't work: a done future can't be reset to pending and reused, and the loop calls remain. A bespoke type is simpler and avoids the loop entirely. It also needs `send`, `throw` and `close`, because anything that drives it as a generator expects those. `throw` just re-raises what it's given, `close` does nothing, and `send` behaves like next.

There is one sharp edge in returning the value through StopIteration. If the value is a tuple or an exception instance, `PyErr_SetObject(PyExc_StopIteration, v)` would treat it as the constructor arguments or as the exception itself. So in those cases I build the StopIteration explicitly with the value as its one argument and set that instead. A null value maps to None. Since the value stays stored, awaiting the object again returns the same thing, which matches the semantics of a done future.

To avoid allocating on every ready item, I keep a cache slot. If the cached object's refcount is exactly 1, only the cache holds it, so any earlier awaiter is finished with it and it can be refilled with the new value. Otherwise I allocate a fresh one and make it the new cache entry. The type is created lazily through `lazy_type` under the module name, is immutable, and cannot be instantiated from Python. The iterator core gets its own `ready` slot, used with the GIL held. Its destructor may run off the loop thread, so it has to drop that slot through `release_anywhere`. Because a raw PyObject pointer now lives in `IterCore`, I delete the copy operations. The Sender path uses a global slot instead, `g_sender_ready`, also only touched with the GIL. `failed_ready_future` stays a real future for now. I also hoist a shared `iter_self_` helper so the new type can use it; the other iterator types may want the same helper, which still needs checking.

Callers that did anything future-specific with the returned object, such as `add_done_callback`, `asyncio.wrap_future`, or `ensure_future` used as a Task, probably need checking. `ensure_future` accepts any awaitable, but code that type-checks for a Future would break.

Tests should cover several things. Awaiting a ready request returns the right item, including values that are tuples or exception instances. Awaiting the same object twice gives the same value. Consecutive ready requests that are awaited one by one reuse a single object. A request whose awaitable is still held does not have its value overwritten by the next one. Sender.send on an open connection still completes. Dropping an iterator releases its cached awaitable without leaking.